On x86 machines that lack AVX2 or BMI2, the table-width cost search falls back to the plain scalar kernel, which handles one width at a time. Each width's walk is a chain of dependent loads, so the processor mostly sits waiting, and choosing a table width is much slower on these machines than on BMI2 ones. I want older or cheaper x86 processors to evaluate several widths per call and finish noticeably faster, using only baseline x86 features. The costs they produce must stay exactly the same as the scalar kernel's.

Today `tableWidthKernelsFor` starts from `widthCostsScalar` with one width at once and switches to `widthCostsBmi2` only when both AVX2 and BMI2 are present. For one width, the scalar walk reads the bits at `pos`, marks them in `seen`, adds `lookupsAt`, then moves `pos` by `bitsTaken` of the code-end window. The next position depends on that load and on `bitsTaken`, so a single walk is latency-bound. `bitsTaken` makes this worse: it clears set bits in a loop that can stop early (`k < 6 && beyond`), then takes `bit_width(window ^ beyond)`. That is a data-dependent branch on the critical path.

I plan to rewrite `bitsTaken` so the loop always runs exactly five times, clearing up to five ends. If a sixth end remains, the answer is its `countr_zero` plus one. Otherwise it is `bit_width(window)`, the last end that fits. That matches the old meaning: the end of the sixth code, or of the last one present. The loop has a fixed trip count and no early exit. Next I add a plain-C++ kernel, gated on `kCpuSse2`, that walks up to `kMaxWidthsAtOnce` widths side by side so independent chains overlap. I choose interleaving over vectorising the walk because the steps are serial gathers, and without BMI2 there is no cheap way to do them wide. The BMI2 check still comes after this one, so BMI2 machines keep their kernel.

Several edge cases need care. The `seen` buffers for widths `width..width+n-1` are packed back to back and take `((1<<n)-1)<<width` bytes. So I shrink `n` until that fits in `kWidthCostSeen`, down to one width, and clear only that prefix. The walks reach `job.end` after different numbers of steps. The lock-step loop runs only while every walk is still short of the end, and each walk then finishes alone. The `n == 1` case skips the joint loop entirely. When `count` is not a multiple of the group size, the outer loop takes the remainder in a smaller group. I should also confirm that `kCpuSse2` is actually set by the CPU detection, and that callers size their batches from `widthsAtOnce` and not from a fixed assumption. I also need `std::min` and `std::memset` to be declared in this file.

Tests should compare this kernel's costs with `widthCostsScalar`, element for element, over varied streams and starting widths. The counts should include ones that leave groups of one and two. At least one width should be large enough that the `kWidthCostSeen` limit forces `n` down. Separately, `bitsTaken` should be checked against the old definition on windows with fewer than six ends, exactly six, more than six, and a single end.